On the add-tables screen, the tournament that "Add &Table(s)" acts on can differ from the one highlighted in the tournament list. A user may press on one tournament and drag onto another, or Ctrl+click to clear the highlight. In both cases the screen should show, and add tables to, whichever tournament is highlighted at that moment. When none is highlighted, it should add nothing and ask nothing. Otherwise tables can quietly land in a tournament the user did not mean to pick. The prize screens have the same problem and need the same guarantee.

Today the test covers the screen opening on the current tournament and adding a list of tables. Choosing a tournament is only ever exercised by a plain click. A plain click moves both the current row and the selection together, so it cannot catch the case where the screen follows one of them and ignores the other. A drag from Alpha onto Bravo and a Ctrl+click that drops Alpha's highlight both change the selection in ways a simple click never does. The screen probably updates its chosen tournament from a click-style signal rather than from what is actually highlighted. That would leave Label17 and the target of Command1 pointing at Alpha.

I want one test that runs each gesture and then checks the whole result. Label17 should read "Bravo" after the drag and be empty after the Ctrl+click. I then put "9" in Text4 and press Command1 with an Ok answer queued. With Bravo chosen, exactly one dialog text should appear. The second tournament should go from 2 tables to 3, and the first should stay at 1. With nothing highlighted, no dialog should appear and neither tournament should change. Counting dialog texts matters because "asks nothing" is part of the wanted behaviour, not just "adds nothing".

The same two gestures are needed by the points, prize-slot and prize-pool tests. So the mouse handling belongs in a shared support header, which I include as "support/listgestures.h" and call as testsupport::DragAcross and testsupport::CtrlClick. Copying the gestures into each test file is the alternative, and I'd rather not. I pass each gesture as a data-driven column holding a std::function over a QListWidget, which means including <functional>. That keeps the data rows readable and lets new gestures be added without touching the test body. I still need to check that this function type is accepted as a QTest column type.

There is an edge case in starting state. mMain::CurrentTournamentId is set to m_first before the screen opens, and I first check that Alpha is shown, so each gesture really starts from Alpha. The production fix itself is elsewhere. It probably makes the list's selection the source of truth for the chosen tournament, and treats an empty selection as "none" so that Command1 does nothing.